exchangeSortOrder gives the right permutation, but its cost grows with the number of exchanges, which can reach n times the number of distinct priorities. That is too slow for large drawings. The sort command's order, with its own order among equal priorities, should be computed in near-linear time.

Today exchangeSortOrder replays the exchange sort. It skips comparisons that cannot exchange by looking up the next smaller priority in a tree of minima, and it leaves out the second pass. Each exchange still costs a step, so the total is O((n + e) log n). The benchmark's sortCommand avoids this by using std::stable_sort. That probably does not match the command within equal priorities, because the exchange sort is not stable. Since the sort ends with the priorities ascending, the only thing to work out is the order inside each priority. I think that order follows from where the entries of lower priorities stand in the input. A prefix-count (Fenwick) structure over positions gives O(n log d), and O(n log m) for the longest run m of equal entries. I will replace the tree of minima with it and rewrite the header comment to match.

After that, sortCommand can collect the priorities and call exchangeSortOrder directly. The tests should check it against exchangeSortOrderByPasses on the empty case, a single entry, INT32_MIN, and cases where more lower entries follow a run of equals than the run is long, since that reverses the run.